The test sources break the project's formatting rules. Includes are out of order, and some one-line helpers run past the column limit, such as the `Write` wrapper in the CLI test fixture. Bring them into line with the formatter so that a format check passes cleanly and real changes are not buried in style noise.

In this CLI test header, the system includes are not in alphabetical order: `fcntl.h` comes after `gtest/gtest.h`, `sys/wait.h` and `unistd.h`. The `Write` helper in `CliTest` is a single line that forwards to `folder_.Write(name, content)` and runs past the column limit. The same `Write` one-liner and similar overlong lines turn up in other test fixtures and tests. So this is probably one formatting pass over the test tree, not a fix for this file alone.

I will only move `fcntl.h` to the top of the system group and wrap the body of `Write` across lines. Behaviour stays the same: the same headers, the same forwarding call, the same return value. I am not adding `// clang-format off` or raising the column limit, because the rest of the suite is also being brought into the formatter's layout. No new test is needed. What pins this down is a formatter check in dry-run mode that shows no differences, plus a build and test run that stays green.